Today every child the installer starts runs under the installer's own account and working folder, and is started by path name. That causes three problems. An uninstaller that belongs to the console user still runs with the installer's rights. A downloaded package is checked against its digest but then run by path, so the bytes that run may not be the bytes that were checked. A detached start that fails gives no reason. Callers need to choose, per launch, which account a child runs as, which folder it starts in, and the exact opened file it runs from. Detached starts should report why they failed.

Right now `SpawnProcess` takes the arguments, the standard handles, the process record, an error string and a trailing `ProcessGroup` that defaults to Inherit. The implementation builds a posix_spawn call: it sends invalid handles to /dev/null, resets every signal to default except the ignored SIGPIPE, and empties the mask. `StartDetached` takes only the arguments and returns a bare bool. Nothing lets a caller name a user, a working folder or an already-open image, and posix_spawn cannot readily do the first or the last.

I could keep adding defaulted parameters after `group`, but each new one would force callers to spell out the earlier ones. Instead I will group the launch choices into one options value. It holds the group, a pointer to an open `FileReader` whose bytes are run, an optional `UserAccount`, and a working folder where empty means the installer's own. Both `SpawnProcess` and `StartDetached` default this value, so plain callers stay unchanged. `StartDetached` also gains an optional error-text out parameter, and its comment now promises its own session, /dev/null streams and no zombie left behind.

In the header, `FileReader` can be forward-declared because only a pointer is stored. `UserAccount` is held by value, so the identity header has to be included. The `SpawnProcess` comment must stop saying the child always gets the installer's working folder. The implementation moves off posix_spawn onto a shared launch request. `ChildProcess::Launch` now takes options and sets the group to Own itself, instead of passing `ProcessGroup::Own` as an argument. The uninstaller passes its account along and, when it runs as that user, no longer reports the installer's administrator rights. The temp work folder probably needs to be made with that account's rights as well. When an image is given, the first argument only names the program. When an account is given, home and session in the environment follow it.

Tests should check that with default options the behaviour is unchanged: the /dev/null fallback, default signals with SIGPIPE still ignored, and failure reported as failure rather than as a child that exits at once. They should also check that a child started as another account reports that account's user and groups, that an image runs its held bytes even after the path is replaced, that the working folder is honoured, and that a failing detached start fills in the cause.